Building a workbook one page at a time slows down badly as the document grows. Each time a page is appended, by row or by column, the writer rescans every row or column it already holds to find the highest number before it can number the new page. For a document of a thousand pages that rescanning is repeated for every page, so the cost grows roughly with the square of the document's size. Appending a page should take time that depends on that page, not on everything written before it. The numbering must stay exactly as it is today, including when earlier pages skip numbers.

Today addPageByRow gets its offset from highestRowNumber, and addPageByColumn gets its offset from highestColumnNumber. Both walk all of rows_ or columns_, take the maximum number, and return 0 when the array is empty. The comment in addPageByRow explains why the highest number is used and not the count: earlier pages may skip numbers. That rule is correct. The cost is the problem, because the full walk repeats for every page.

I plan to keep two running maxima, highestRow_ and highestColumn_, both starting at 0, which matches the empty case today. Each is raised through a small note helper at every point where a row or column actually joins the sheet. I considered reading the last element of rows_ instead, since addPageByRow appends rows in sorted order. addPageByColumn, however, places rows with insertAt at a computed index, and I don't want the offset to depend on an ordering rule that nothing enforces. A dirty flag with a lazy recompute would still rescan after every page, which gains nothing.

Getting the hook points right is most of the work. In addPageByRow, a column that matches a held one is merged into it through setFrame and is not added. Only the insertAt branch adds a new column, so only that branch should note it. Rows are added after the offset is applied and propagateNumber runs, so the note has to come after the renumbering. In addPageByColumn the same applies the other way round: columns are noted after setNumber adds the offset, and rows only in the insertAt branch, not where cells are merged into a held row. Anything else that fills, renumbers, or clears rows_ or columns_ would make the maxima stale, so I still need to check for such paths. A removal would leave the maximum too high, which only leaves a gap, but a reset should also zero the fields. The header needs forward declarations for KSExcelRow and KSExcelColumn, plus the new members.

A test should append several pages by row whose row numbers skip values, then check that each page's rows start just above the highest number held so far. It should do the same for columns. It should also mix the two modes, so that rows inserted by addPageByColumn raise the row offset used by a later addPageByRow, and the reverse. Finally, it should check that a page whose rows or columns all match held ones does not change the offset.